The privileged helper keeps one WireGuard tunnel, but it does not remember who started it. Any allowed user can stop a tunnel another user started, read its state and counters, or start their own tunnel over it. That lets one user redirect or cut another's traffic. I want the tunnel to belong to the user who started it for as long as its wireguard-go runs. Other users' start, status and stop requests should fail with a clear error and leave the tunnel as it is. Once that wireguard-go has ended, anyone may start a new tunnel.

Today `TunnelManager::start` takes only the config. Under `mu_` it reaps, calls `stopLocked()` on whatever runs, and launches the new wireguard-go. `status()` returns a plain `TunnelStatus`, and `stop()` returns nothing and always stops. The manager keeps `process_`, `interface_` and a few flags, but no caller identity. Every requester therefore looks the same, and whoever asks last wins. The fix is to make ownership part of the state the single lock already guards.

I'll add `owner_`, a `uid_t` set next to `process_` right after `startProcess` succeeds. It is set there rather than at the end because several later failures leave wireguard-go running: the tunseal launch failure and the ifconfig failure. Such a half-configured tunnel still has to belong to someone. A private `ownedByLocked(caller)` fails when `runningLocked()` is true and `owner_` differs from the caller. Since it keys on the process running, a wireguard-go that has ended belongs to nobody, and its stale `owner_` blocks no one. `start`, `status` and `stop` each call it after `reapStoppedLocked()` and before doing anything. Running the check inside the manager rather than in the request handler keeps the check and the action under one lock. No other request can start or stop a tunnel between them.

`status` becomes `Result<TunnelStatus>` and `stop` becomes `Result<void>`, both `[[nodiscard]]`. A foreign caller then gets an error instead of a quiet `up=false` or a no-op that looks like success. The error text is a shared constant, "tunnel belongs to another user", so callers and tests can match it. `processRunning()` stays caller-free because it only feeds the helper's own status report. I'm also adding a check that rejects an `allowedIPs` network holding the resolved endpoint, reported as the allowedIPs field. The header comment has to mention that case.

Every caller of the three methods now has to pass a uid and handle the `Result`. That is probably the request handler passing the peer's uid and turning errors into reply text, which still needs a look. Existing tests that call `status()` or `stop()` without a uid need updating.

Tests should pin down the following. When uid A's tunnel runs, uid B's stop fails with the constant and the process keeps running. B's status fails the same way, with no counters returned. B's start fails and leaves A's process and interface in place. A itself can stop and restart freely. After A's wireguard-go exits on its own, B's start goes through. An `allowedIPs` value covering the endpoint, such as a loopback endpoint with 127.0.0.0/8, is rejected before anything runs.